The document model's node types are too large: `Inline` and `Block` values carry big kinds inline, and `Attr` exposes its id, classes and pairs as raw public fields. The nodes should be made compact, so that large kinds are held out of line and `Attr` keeps its internals behind accessors. Callers and tests still need to read ids, classes and pairs the same way as before.

Today the span-facts test reads `attrs->id` and `attrs->classes` directly as public data members of `Attr`. Elsewhere, tests build an `Attr` by aggregate initialisation or assign to `pairs` directly. The model is being slimmed so that `sizeof(Inline)` stays within 48 and `sizeof(Block)` within 64. Large kinds get boxed, and `Attr` probably gets a more compact internal layout. To allow that, its fields have to move behind accessors: `id()`, `classes()` and `pairs()` for reading, and `set_id` and `pairs_mut()` for writing. I am making the accessors the only surface instead of keeping public fields alongside them. Keeping both would pin the layout and defeat the point.

This file only needs its two direct reads changed to `id()` and `classes()`. The expected values "h" and {"c"} stay the same, because only the way they are read changes and the semantics do not. Other test files need the same conversion, including places that aggregate-initialise `Attr`, which will no longer compile. A separate test should pin down the size bounds. It should also check that boxed kinds dump, copy and free correctly, including moved-from nodes and a deep chain of a million links without recursion.